The channel processor base plays two roles at once. It is a composite when it has children and a leaf when it has none, so how many response lines it expects depends on whether its child list is empty. Channel settings should be plain leaves, and channel groups should be ordinary composites, so that response counting and skipping follow directly from what each processor is.

Today AddressedProcessor derives from CompositeProcessor. Its responseCount returns 1 when children_ is empty and otherwise defers to CompositeProcessor::responseCount. ComputedChannelProcessor passes slot and index up to AddressedProcessor and fills itself with setting children. It also keeps a second constructor taking a Child tag so the same class can act as a childless leaf, and it holds channelOn. The leaf-or-composite decision therefore rests on an empty list. A composite that ends up with no children would wrongly claim one line, and every setting leaf carries composite machinery it never uses.

I'll make AddressedProcessor derive straight from IProcessor and drop its responseCount override. Each leaf then has to answer one line itself, and I still need to check what IProcessor expects there. The Child constructor goes away. channelOn moves to ComputedSetting, a leaf base for the computed settings, so ComputedChannelProcessor no longer initialises AddressedProcessor and probably becomes a plain CompositeProcessor. Its header changes to match, and the analog side probably needs the same split. Tests should pin down that a setting leaf counts one line, that a skipped leaf takes none, and that a channel composite sums only its unskipped children.